The gain and mix routines are only ever tested on buffers that start at the beginning of a vector's storage, so nothing confirms they work when the caller hands in a pointer that is not 16-byte aligned. I want a test in DualBodyGain that guards this for both bodies.

The DualBodyGain tests run each case against both the scalar body and the SSE2 body, depending on Sse2(). Every current case passes data() straight from an I32 or F32 vector, and the allocator probably aligns those. If someone switched the SSE2 body to aligned loads or stores, these tests would likely still pass and the fault would only show for real callers. So I want one case that starts one element into the buffer, which leaves the pointer 4 bytes off any 16-byte boundary.

I also put a sentinel of 9 at index 0 to check that nothing is written before the start. A count of 5 makes the SSE2 body run one full four-lane vector and then a one-sample tail. For ScaleInt32 with gain 0.5 on values of 3, the two bodies disagree. The SSE2 vector lanes give 2, and both its tail and the scalar body give 1. I pin each body's own result, the way the existing cases already branch on Sse2(). For MixFloat I pick values whose sums are exact, so both bodies must produce the same array, sentinel included.